If the game crashes on its main thread while a mouse button is held, the X11 window keeps its pointer grab. The crash window then cannot get the mouse. The crash handler needs a way to make the display server release the window and its grabs, so the player can use the pointer again.

Today OnCrash hides the main window, but nothing runs OnCrash when the main thread itself has crashed. In a signal handler on that thread, no SDL or Xlib call can be trusted. So the window stays up and any pointer or keyboard grab stays with it. The one thing a crashed thread can still do is close off the X connection. After shutdown on the socket, the server sees the client go and drops its window and grabs. I am not closing the descriptor: closing it would free the number for reuse while Xlib still thinks it owns it. Shutdown leaves it open and unused.

In this header, the SDL window system gets the AbandonDisplay override, declared noexcept. It also gets a private RememberDisplayConnection, run after the window is created. I store the socket in an atomic int so the handler can read it without a lock. It starts at -1, which means no window yet or not X11, and in that case abandoning does nothing. The base interface and the in-memory test double need the same method. A test should hold a grab, abandon the display, and check that a second X connection can now grab the pointer. It has to run in a child process, because nothing may use SDL after the abandon.